The sanitizer build of the FLTK front end stops in two places. First, pressing a button on the start window halts with a vptr error in the button callback, even though the logic object is valid. Second, closing a help window through its close box or its "Chiudi" button can run code from a function object that has already been destroyed, because closing runs pending events and those delete the window. Both paths should run cleanly under the sanitizers, with the buttons and close actions behaving exactly as they do now.

Today a FinestraDialogo's window callback calls f->alla_chiusura() in place, and the solution and commands windows give their "Chiudi" button a capturing-free lambda that casts the user data to a std::function<void()> pointer and calls it in place. That std::function is a member of the window, chiudi_ or alla_chiusura. Closing a help window probably ends up processing pending events, and those delete the window. So the std::function being executed, and anything it captured, is freed while its operator() is still on the stack. Whatever runs after that point inside the call touches freed memory.

The fix that fits is to call a copy. I copy the std::function into a local and call the local, so what is running lives on my own stack frame and outlives the window. The copy costs little: these are small closures, and it happens once per click. Rescheduling the close with Fl::add_timeout or deferring the deletion would also work. But that changes when the window disappears and spreads the fix into whatever does the deleting, which still needs a look. I put the copy in one helper, esegui_copia, and use it from the close-box lambda. I also turn the duplicated button lambda into a single free function, richiama, that forwards through the helper, so both help windows share it. One subtle point: the lambda in FinestraDialogo still reads f->abilitato and f->alla_chiusura before copying. That is fine, because nothing is deleted until the call starts.

The second failure is in the start window. collega stores an Azione holding the screen pointer and a pointer to a member of Inizio. The callback then calls through a->schermo->logica_->*(a->azione). With GCC 12 and the vptr sanitizer, a call through a pointer to member has to handle both the virtual and non-virtual cases. The vptr check on a->schermo reads a register that only the virtual branch loads. When the target is non-virtual, that register holds leftover data, and the check reports a bogus type mismatch. Nothing is wrong with the program itself. But the sanitizer build stops, and that build is what I rely on.

Rather than suppress the check, I avoid pointers to members. Azione will hold a plain function pointer, Clic, of type void(*)(Inizio&). Captureless lambdas convert to that and call the right clic_ method directly. The name-to-action mapping moves into a static clic_pulsante(std::string_view), keeping the same order and the same fallback to clic_esci for any other name, so behaviour is unchanged. A std::function would also work but adds allocation and is overkill when no capture is needed. I leave a comment explaining why it is not a pointer to member, so nobody "simplifies" it back.

Edge cases: azioni_ must not reallocate after &azioni_.back() is taken. That concern predates this work and is unchanged by it, but it is worth checking the container type. The copy in esegui_copia must be taken before any call that can delete the owner, which it is. An empty std::function is still guarded by the existing check in the close-box path. In the button path, chiudi_ is moved in from the constructor and probably always set, though that should be confirmed.

Tests should run under ASan and UBSan. They should click each of the four start buttons and confirm the right Inizio action fires followed by sincronizza. They should also close each help window both by its close box and by "Chiudi", expecting no use-after-free report and the usual close behaviour. A test that Esc still does not close a dialog guards the unchanged branch.